Several source and test files do not match the project's current formatting style, which now uses a wider line limit. Long argument lists, initializer tables and conditions are still wrapped at the old narrower width. Short if/else pairs sit on one line, and some one-line accessors are spread over three lines. As a result, running the formatter rewrites files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that every file comes out of the formatter unchanged, with no change in behaviour and every test passing exactly as before.

The main-window table test still wraps at the old narrow width. The 25-entry kKept array is broken into uneven rows. The nested ternary that picks "图片框1", "图片框2" or "外形框1" for a radio button has its colons hand-aligned in a way the formatter would not produce. The focusable set and the two expected vectors in ReadingOrderGoesDownTheRowsAndLeftToRightWithinEach also break where a narrow limit forces them to. Other files have the same problem. The kKindWords table is wrapped two per row. Control persister methods keep `if (...) x; else y;` on single lines. Win32Control's HasCheck and Caption span three lines when they fit on one. Table calls like the t.Add for the header banner or the folder button split where a wider limit no longer needs it.

None of this is a bug in behaviour. The cause is that the code was written to one style while the formatter now enforces another. The rules in effect are a wider column limit, if and else bodies on their own lines, short function bodies folded onto one line, and aligned columns in brace-initialised tables. Until every file matches, any formatting pass over these files produces a large unrelated diff.

I could wrap the tables in formatter-off guards to keep the hand layout, or only reformat lines I happen to edit later. Guards would leave two styles in the tree and need ongoing care. Piecemeal reformatting would scatter whitespace churn through future functional changes. Doing one formatting-only pass across the affected files keeps later edits clean and reviewable. I'll accept what the formatter produces, including the column-aligned string arrays, rather than overriding it by hand.

The main risk is a formatting pass that changes meaning, so I have to check a few things. The kKept array must still hold the same 25 names in the same order, because the test indexes it 0 to 24 against the tail of the control list. The realigned ternary must keep the same branches: names containing "输入" map to "图片框1", names containing "输出" map to "图片框2", everything else maps to "外形框1". Splitting the persister's if/else pairs must not attach an else to the wrong if. Each pair has a single statement per branch, so that holds. The CJK names make columns look ragged on screen because the glyphs are double-width. That is only cosmetic and I won't hand-fix it, since the formatter would just undo it.

I also need to look across the rest of the project for other files still in the old style, so that a full run comes out clean. Anything else I find should go in the same pass. No interfaces, names or values change, so nothing that calls into these files needs touching.

For verification, the existing tests are the guard. KeptControlsComeLastInTheirKeyOrder, ContainersHoldTheirRowsAndComeFirst, TableBytesAndFonts and the reading-order test should pass without any change to what they assert. The control tables they read, such as geometry, captions, fonts and back colours, must come through byte-for-byte identical apart from layout. Beyond that, running the formatter a second time should produce no changes, which confirms the tree now matches the style.